When setting a parameter or a bit field for a category path fails after the path's shared unit has already been copied, the copy stays behind. The tables then hold an extra unit, the path no longer shares the unit it shared before, and a path that had no tree entry has gained one, even though nothing was stored. A failed set should leave the audio type's units and tree exactly as they were: same unit count, same entries, same reference counts, and the type not marked dirty. A failure should only ever mean "nothing changed".

Today `unitOfPathOnly` hands back the unit that only `path` uses, and it makes that unit before anyone knows whether the change will work. If the path's tree entry names a unit with a `refCount` of 1, it returns that unit. If the unit is shared, `cloneForOnePath` copies it, gives it a fresh id, and inserts it into `paramUnitHash`. The entry is re-pointed and the old unit's `refCount` drops. If there is no entry, a clone is made the same way and a new `ParamTree` is added to `paramTreeHash`. Only after all that does `changeUnitOfPath` run the lambda. When the lambda returns false, for example because the data given is null or `paramSetFieldVal` refuses, the function returns 0 and leaves the type undirtied. But the clone, the re-pointed entry, the lowered reference count and any new tree entry all stay. The path has silently stopped sharing its unit.

I could keep the old order and undo the work on failure: `HASH_DEL` the clone, restore `entry->paramId`, bump `refCount` back, and delete an added tree entry. The old code already does a small version of this when `paramTreeCreate` fails. That spreads rollback across every branch and is easy to get subtly wrong. I would rather make the copy, apply the change to it while it is still private, and only then put it in place. If nothing is published before the change succeeds, a failure has nothing to undo except freeing the copy.

So I'll turn the helper into `changeUnitOfPathOnly`, a template that takes the change itself. The sole-owner case calls the change on the unit directly, as before. In that case the tables' membership does not move. Otherwise I clone with `paramUnitClone`, and when there is no entry I also create the tree entry up front with a placeholder id of 0. If either allocation fails, or the change on the clone fails, I release whatever exists with `paramUnitRelease` and `paramTreeRelease`. Neither is in a hash yet, so no delete is needed. Only on success do I set `refCount` to 1, take an id from `utilFindUnusedParamId`, and insert. Then I either re-point the entry and lower the old count, or fill in the new entry's id and add it. Taking the id last also means a failed attempt never consumes one. The existing debug and error log texts stay as they are.

The lock moves out of `changeUnitOfPath` into the two setters. `audioTypeSetFieldData` is meant to take the write lock before it normalises the path. With the lock inside the shared helper it could only be taken after normalisation. The field setter now locks, normalises, unlocks on a normalisation failure, and otherwise runs the change and unlocks. It also now returns `done` explicitly rather than the helper's result directly. `audioTypeSetParamData` locks just before the change and unlocks after it. Its own comment and `changeUnitOfPath`'s should now say that the caller holds the lock. The file's header comment should gain the promise that a failed change leaves the tables as they were.

There are edge cases to watch. A path with no entry must not keep the placeholder entry if the clone or the change fails. A clone that allocated while the entry did not must be freed, and the reverse as well. `paramUnitRelease` must be fine on a unit that was never in the hash. That probably holds, since the old code already freed a clone after removing it, but it is worth a look. Dirtying stays tied to success only.

A test should load a type where two paths share unit 7. It then calls `audioTypeSetParamData` with null data for a path with an entry on the shared unit and for a path without an entry, expecting 0 each time. It checks that `HASH_COUNT` of both hashes is unchanged after each call. Finally it checks that unit 7 still has `refCount` 2, that the first path still resolves to id 7, and that `dirty` is still 0.